A write can now be followed by a read-back check, but the tool has no exit code for that. When the radio ends up holding something other than what was sent, or cannot be read back, scripts cannot tell this from other failures. That case needs its own documented exit code.

The ExitCode enum runs from Mismatch = 7 through NotWritable = 9, then jumps to ImportWarnings = 11, so 10 is free. kExitCodeTable pairs each code with the text printed for it. The operations layer is gaining three new failure kinds for a write: BackupNotSaved, CheckFailed and CheckNotRead. A failed backup save fits FileError, which already exists. A failed or incomplete read-back fits none of the existing codes, so it needs a new one.

I'll add CheckFailed = 10, placed in order before ImportWarnings so the numbering stays ascending. Its table row explains both cases: the radio differs from what was sent, or it could not be read back. I'm folding CheckNotRead into the same code rather than spending another number, because a script reacts to both the same way. The write is unconfirmed either way. exitCodeFor has to map both failures to this code. A test should check that each failure maps to the expected code and that the table lists every enum value exactly once.